On the production station, several terminals are flashed at the same time, one batch run per slot, in USB storage mode. Each batch run today takes whatever volume turns up next. When volumes from different terminals come and go together, a run can copy its firmware onto another slot's terminal. It can also end on another terminal's removal. Batch runs in USB mode need a way to be held to the volume of their own port's USB device. The option should be called --same-usb-device. It should be refused unless the run is a --batch run in USB storage mode. A removal before the terminal acknowledges the firmware should end with exit code 7, not 1.

The command-line parser knows a fixed table of options and fills a TCommandLine. Nothing in it ties a batch run to one physical USB device. The run control watches the USB storage mode for any volume that arrives. I am adding a switch option to the kOptions table with TValue::none. A value such as "=yes" then probably gets the parser's existing "takes no value" error, and the test checks for that. The parser sets a new sameUsbDevice field, and the run control uses it to pin the run to the port's own USB device.

The option only makes sense in batch mode with USB storage mode chosen. So after the existing checks, I add one more check that runs only if no error is set yet: it rejects the option unless batch is set and MODE asks for USB. MODE is a positional argument. Its position depends on the form of the command: with --device, PORT is gone and MODE is the second positional argument; otherwise it is the third. The window matches "USB" in any case, so I upper-case MODE and search for "USB" the same way.

The edge cases follow from where I look. Too few positional arguments means no MODE, so the check fails. A FILE path that contains "USB", such as /fw/USB.bin used with --device, must not count as a mode, because I only look at the MODE position. The option may come anywhere on the line, even after the positional arguments. The error message names both needs. The usage text gets a paragraph for the option that mentions exit code 7.

Outside this file, TCommandLine gets the field. WatchUsbMode starts returning false when the port sits on no USB device, so that Prepare can stop the run. The run control filters volume notices to its own device. It also replays volumes that are already mounted, because the volume may appear together with the serial port. The test should pin down both accepted forms, both with and without --device. It should also pin down rejection when MODE is missing, when --batch is missing, and when the FILE looks like USB, plus the value error.